Case-insensitive name lookups (INI sections and keys, component and property names, class names, layout keywords, file URL schemes) all go through the full locale collation just to test equality. This is slow for mostly-ASCII names that are looked up often. Equality checks should be cheaper, with results that exactly match the collation's notion of "equal text".

Today every caller that only wants to know whether two names match calls AnsiCompareText and tests for zero. That function converts both strings, runs them through the collation and falls back to comparing the lowered forms, all for a yes/no answer. The INI code and the typinfo code even have their own private SameText wrappers doing this. I'll add an equality-only AnsiSameText. When both strings are plain ASCII it does a length check and a per-character tolower compare. Otherwise it compares LowerScreenText of each, which probably matches how AnsiCompareText lowers text for its tiebreak. Since that tiebreak means only identical lowered forms compare equal, I think the shortcut is exact, but I still need to confirm it. Then I'll switch the callers over and drop the INI wrapper.

The collation tests should pin down that AnsiSameText agrees with AnsiCompareText(...) == 0 on every case. I want to add two cases. One is a prefix pair of different lengths ("apple" against "APPLES"). The other mixes accented and unaccented text ("Ofen" against "Of\xC9n") and must not come out equal. I also want to keep the existing É/é pair, which exercises the non-ASCII path.